When the installer cannot set a single registry value, the failure goes unnoticed. The key gets created, the write is refused, and the installer still reports success. Failed value writes should be reported so that setup can count them and tell the user that the registration is incomplete.

WriteRegistryValue already returns 0 when the key cannot be created or opened. After that it calls RegSetValueExW, throws the result away (a comment says this is on purpose), closes the key, and returns 1 anyway. That means the caller in the registrations code treats a refused value the same as a written one. I want to keep the status from RegSetValueExW and close the key no matter what. The function should then return 1 only when the status is ERROR_SUCCESS. Returning early before the close would leak the handle, so the close has to come first. A plain 0 return fits the existing key-failure path and does not widen the interface.

On the caller side, WriteValue in the registrations code needs to check the result. On failure it should record the key path through the details-list counting helper, CountFailedRegistryWrite, applied to CurrentSetup. A test should force the value write to fail after the key has been made. Passing an unreadable data pointer should do it. The test then checks that the function returns zero and that the value does not exist afterwards.